The tests that build a library folder named with bytes that are not valid UTF-8 (ending in 0xFF 0xFE) leave that folder behind after they finish. The temporary directory's own cleanup cannot remove it. Every run leaves litter in the temp area. Each test that makes such a folder should remove it again, including anything inside it, so runs leave nothing behind.

The library-open tests create the folder through makeNonUtf8Folder, which calls mkdir on a raw byte path under a QTemporaryDir. nonUtf8FolderRoundTrip and nonUtf8CurrentFolder then use it and simply return. QTemporaryDir removes its tree by going through QString names, and the two stray bytes do not survive that conversion. The removal probably fails on that entry, and the folder, with any files a test wrote into it, stays on disk. I can't fix this through Qt's text-based path handling, because that handling is exactly what loses the bytes.

So I'll add a small helper that stays in bytes the whole way. It opens the folder with opendir, unlinks every entry except "." and "..", then rmdirs the folder. One level is enough, because these tests put only files in it, such as info.dat. In nonUtf8CurrentFolder the opened library still holds its database, so I reset it before removing anything. In the round-trip test I call the helper at the end. The command-line test gets the same helper and calls it right after the child process finishes, before the comparisons, so a failing QCOMPARE doesn't skip cleanup. A useful check is that the folder no longer exists after each test.